A batch run still keeps a shared run state up to date: the current input path, the output path being written, and the running encoder's process id. It keeps this even though the run already tells its view everything and tracks its own encoder for cancel. The host must also pass a callback that is asked repeatedly whether results go to the library, though that is fixed when the run starts. I want the run's inputs to say once, up front, whether it only converts or also registers with the library. I also want the run to stop mirroring its progress into outside state. Tests should watch the run through its observable behaviour instead.

Today BatchRun takes a BatchHost that can carry a RunState pointer. When none is given, the constructor points it at its own ownState_. From then on the run writes into that state: CurrentInputPath and CurrentOutputPath at the start of each pass, EncoderProcess.processId when the encoder starts, and a reset of EncoderProcess after the encoder ends and again in finish(). BatchRun already keeps encoder_ for its own cancel path. It also already reports each pass to the view through passStarted, with the input, output and writing paths. So the RunState copy repeats what the run knows, and the class has to carry a fallback member just to keep the pointer valid.

The library choice is a std::function<bool()> registerWithLibrary. It is called in convertAll for the log, in finishFile to decide the hand-off, and in runEnd. Nothing in the run suggests the answer should change during a run, and each call could in principle give a different answer. The settings callback is read afresh every pass on purpose. Registration is a mode of the run, not a setting that moves, so I am turning it into a RunMode enum on BatchHost that defaults to Convert, and adding a registering() accessor that the three call sites use. One fixed value at construction is clearer than reading a callback again and again. It also means a host that forgets to set the callback can't end up with an empty std::function being called.

I am dropping the state field, the ownState_ member, the RunState include and every write into it. The comment on clearing the encoder after it stops, that a late cancel must not reach a process that has since taken this id, now belongs to setting encoder_ to nullptr. That null is what actually guards the cancel path. platform::ProcessInformation, which held only a processId for that state, has no purpose left and goes too. Other code that read the RunState fields, probably the old form, still needs a look. It should learn what is running from the view or from the run itself, not from shared fields.

The edge cases are cancel timing and the default mode. A cancel or stop that arrives after the encoder has ended must find encoder_ null. It must not hit a stale pid, and that behaviour is unchanged. A host that sets no mode gets plain conversion, which is what tests that used to set registerWithLibrary to return false now rely on implicitly. That assignment in the unexpected-error test can just go.

On tests: the thumbnail-cancel test currently waits until the form's CurrentInputPath matches a.avi and its EncoderProcess has a nonzero pid before clicking. It should instead wait on an observable signal that the first encoder is running, for example a helper such as encoderRunning(1). The tests should confirm that registration happens only in ConvertAndRegister mode, that the log and RunEnd's library flag follow the mode, and that cancel while the thumbnail is made still works.